When a person closes the main window while their own command is still running (a command that keeps script requests waiting, for example with a modal box open), the program should not end in the middle of that command. The close should be deferred instead. Until the command is done, no new request should be accepted. The status bar should say "The program ends once the running command is done", and the window should stay visible. When the command finishes, the program should end as any close does: requests already waiting get answered first, then the board disconnects. This keeps a person's work from being cut short and keeps scripts from losing their answers.

The test file already covers a script's requests waiting behind a person's own frames until their command ends, and it covers the end of the program through the system, through closing the main window, or through a "shutdown" request. Each of those answers the accepted requests first. What it does not cover is a close that arrives while the person's command is still running. Today that close probably goes straight down the normal path, disconnecting and ending the event loop. The running command would lose its ground, and the request held behind the person's frames would be cut off or answered out of order.

The close should be remembered, not refused. The local server stops accepting connections right away, the status text tells the person what will happen, and the window stays up. Once the person's command returns, the remembered close runs as the usual window close does. I prefer deferring over ignoring the close, because a person who clicked Close expects the program to end. I prefer it over closing at once, because that would end the command in the middle. The waiting logic that already holds script requests is the natural place to hang this off, since it already knows when the person's command ends.

Edge cases matter. On X11 the close should come from the window manager, the way a person's click on the close button does. Otherwise the path through closeEvent differs from a direct close() call, so the test uses an X11 helper when KVL_TEST_X11 is set. A modal dialog is open during the command, which is exactly when a window manager close must still be seen and deferred rather than swallowed. After the deferred end, the server is stopped. The test therefore restarts it under the same name and shows the window again, as a new start would, so the later tests still run.

The test needs a short accessor for the local server next to window(), plus the QDialog and x11tools includes. The file's header comment should mention the deferred close.

The test pins down several things. The request sent during the command is kept waiting. The status text appears. The window is still visible while the box is open. A new PipeClient cannot connect. The event loop then exits with 0, not with the 99 from the safety-net timer. After that, the window is hidden, the board is disconnected, and the waiting client is closed with "s" followed by MainApp::VersionText as its answer.